The API server's background tasks, such as a node update or a backup run, run on detached threads that keep the server alive. When the server is dropped, a run can still be writing into the data directory or holding a node's claim afterwards. Tests and shutdown need the server to own these runs, so that when it goes it waits for them to finish first.

Today startTask bumps node_state_->running under tasks_mu and starts a std::thread that captures shared_from_this(), then detaches it. When the work ends, the thread clears work so that locks and claims are released, decrements the count, and signals done. WaitTasks waits on that condition variable. Because each thread holds the server, releasing the last outside reference does not end the server; it lingers until its tasks finish, and nothing waits for them. The gitserver already had a Connections class doing owned jthreads, and that is moving into a shared base::OwnedTasks. I'll use that here as a tasks_ member declared last, so its destructor runs before node_state_ and the rest, and the lambda no longer needs to capture self.

The work is a member of the lambda, so it is released when the lambda is destroyed, not when the task body returns. I expect OwnedTasks to drop the function before it counts the task as idle, but that still needs a check. WaitTasks becomes tasks_.WaitIdle(limit). The running count and the condition variable in NodeState are no longer needed, and their comment should go. A test should start an update, let it finish, close HTTP, and reset server_. It should check that the weak_ptr has expired, that the audit entry was written with status 0, and that the node's lock can be taken again. TearDown must tolerate a null server_.